The audience view lays out its scene twice: once in the Qt code, with Qt fonts, strings and rectangles, and once in the Win32 code. The two can drift, so the same debate frame may look different on the two platforms, and every layout fix has to be made twice. I want one layout of the audience scene that both platforms share. Each platform should only measure text in its own fonts and paint the pieces. The Qt tests should then check that Qt's measuring and painting keep every text on screen, and that repainting stays limited to what changed.

Today the Qt side builds its own faces with MakeAudienceFaces. ComposeAudience takes a QSize and those faces and returns pieces whose text is a QString, whose font is a QFont, whose box is a QRect and whose origin is a QPointF. PaintPieces draws them, and ChangedRegion gives the QRegion to repaint. The Win32 view has its own scene_ object with Compose and Paint and its own ChangedBoxes over RECTs. The layout rules, such as how big the digits are, where the side name and caption go, and when a countdown is dimmed, live on each side. Nothing except care keeps the two in step.

I'll make the scene shared. ComposeAudience will take a plain width and height, a digit measure and a fonts object that can measure text. Its pieces will carry a std::string, a style instead of a concrete font, a pixel box and an originX. ChangedBoxes will work on those pixel boxes, and each platform will turn them into its own rectangles. On Qt that means a font holder built from the settings, a measured digit face, a painter entry point that takes the pieces, the dirty region and the fonts, and small conversions to QRect, QRegion and QString. I could keep the Qt scene and let Win32 call into it, but it is built on Qt types. Keeping two layouts is the very thing I want to stop.

The view has to keep its fonts and its measured digits as members instead of faces. Configure must rebuild both whenever the settings change, or a new face would be drawn with old digit sizes. Recompose will compose with width() and height() and turn the changed boxes into a QRegion for update(). paintEvent hands the fonts to the painter. The accessible name and description will come from the shared text functions as std::string and be converted with ToQString. The two-screen test must compare std::string texts and convert a piece's box before it reads a pixel.

The edge cases that matter most sit where the shared layout meets Qt's measuring. A face that is not installed must still give the countdown, in whatever face Qt substitutes. Compose and paint must then agree on that substitute, so the test should measure with the same Font(style) that painting uses. A caption of a thousand alternating "W" and CJK characters, and a wide "100:00" beside a second countdown, must still fit their boxes on a 320×200 screen as well as at 1920×1080. The bounds stay as before: the box inside the screen, originX no more than a pixel left of the box, and the measured advance ending within two pixels of its right edge.

The test that checked which side is dimmed, and the description text, is about layout rules, not Qt. It probably belongs with the shared scene's own tests, so I'll drop it here. The portrait size and the long-title frame are probably covered there too. Here I only need to show that Qt's metrics honour what the shared scene decided.

The view test must still show that publishing a new time repaints exactly the converted ChangedBoxes region. It must also show that the area is small, that the side name, caption and unchanged digits are untouched except at shared edges, and that the new digit is lit. Adding a second countdown must still mean the whole view. The fitting test ends by painting the missing-face frame. It checks that the "5" digit is over 0.3 of the screen height and more than 5% lit, which proves the substitute face really draws.